Selections that use :contains or :matches always build the text of the whole root's subtree, even on ordinary pages where only a few small candidates need their own text. That shared text should only be built once testing candidates one by one gets expensive, so that nested candidates still stay linear. Testing a single element directly should not set up any selection machinery. Evaluators that share no work should carry no context cost at all.

Today `And::matches` and `Or::matches` wrap a single test in a `MatchContext` with `Scope::OneCandidate` and call `matchesIn`. `ContainsText` and `Matches` check `sharesText()` to decide between their own text and the shared `SubtreeText`. I am replacing the scope with an allowance: the context builds candidates' texts one by one until `buildsTextAlone` says they have covered enough of the tree, and only then builds the shared text. With `Scope` gone, the combinators' direct `matches` has no reason to make a context. A context for one element would only count an allowance and allocate state that is never reused. So `And` short-circuits over its members' plain `matches` and `Or` returns on the first hit. This gives the same answer each member would give when tested alone, which is what plain `matches` means.

I also want to know, without a context, whether any member shares work through one. That is :has, :contains or :matches. The selection code can then probably test everything else directly. The base `Evaluator` now carries `sharesWork_`. The combinators have to fold it in two places: in `refreshNesting`, which resets it and recomputes it alongside `nesting_`, and in `Or::add`, which grows the member list one evaluator at a time. If I missed `add`, an `Or` holding :contains would report false. The property test should pin down two things: `matchesIn` on a context with allowance 0 agrees with plain `matches` for every element, and `select` agrees with both.